Every back-office screen repeats the same setup and bookkeeping by hand. Each one stores its own references to the database, staff session and settings. Each keeps its own busy and loaded flags, emits its own loaded signal, wires its default focus, and pushes child pages through the home shell directly. Screens that sit over the shell also set up their own header and background. Because the copies have drifted apart, a screen that misses one step quietly behaves differently from the others. The customers screen should follow the same shared behaviour as its siblings, and look and act exactly as it does today.

Today CustomersScreen derives straight from QWidget and keeps `_db`, `_session` and `_settings` itself. It calls `setDefaultFocus(this, _list)` and loads through `settle(_db.customers(), this, ...)`. At the end of `present` it sets `_loaded` and emits `loaded()`. It guards `add`, `open` and `remove` with a hand-managed `_busy` bool, and it pushes the customer detail page with `HomeShell::pushScreen`. The items and item-variants screens carry the same pattern almost line for line, and the cash reconciliation screen also clears `_busy` by hand. These are being moved onto a shared screen base in the same sweep. So the right move here is to make CustomersScreen derive from that base with `Placement::InSection` and pass it `{db, session, settings}`, the way the items screen does. It should not grow its own variant.

After that, the screen code mostly deletes bookkeeping. `load` calls `loadFrom`, which presumably handles the loaded flag and signal once `present` succeeds, so those two lines go. I keep the error callback that shows the list-read failure. That matters: a failed read must never look like an empty list. Focus goes through `setFocusTarget(_list)`, and opening a customer uses `push(page)` instead of reaching for the shell, so the home_shell and default_focus includes can be dropped. The walk-in customer (`isDefault`) and rows without an id still return early, and so does any click while the screen is busy.

The busy guard needs care. `add` now uses `beginBusy()` and bails out if it returns false, and the form's result callback calls `endBusy()`. `open` reads `busy()`. `deleteListed` used to take `_busy` by reference so it could set and clear it. The natural replacement is `busyFlag()`, which I assume hands back the same underlying bool by reference. I still need to check that `deleteListed`'s signature accepts it unchanged. I also need to check that `_db`, `_session` and `_settings` are reachable from the base under those names, since the body still uses them. The header has to lose its own members and flags and change its base class.

Tests should pin down a few things. The screen still reports loaded after the first successful read. A second `add` click while the form is open does nothing, and one works again after the form closes. Opening the walk-in customer pushes nothing. Closing the detail page triggers a reload. A failed read still shows the failure view and not the empty state. Focus should land on the list when the screen is shown.